When a declaration has a malformed cardinality, such as `[x]`, `[1..;` or `[-2]`, the parser reports the error and then reads the following tokens as if a fresh cardinality had begun. One typo then yields a string of further errors across the rest of the body. With one report per mistake turned on, each bad cardinality should give exactly one error, and parsing should resume cleanly. That means at the next statement when the bad token was the `;`, at the end of the body when it was the `}`, and otherwise past the broken statement. The default behaviour must stay as it is.

Today `parse_cardinality` runs right after `[`. When it hits an error it calls `report_cardinality` or reports `negative_cardinality`, then returns without touching `ps.step`, so the step stays on the cardinality. The one exception is the `?`, `*` and `+` forms: when no `]` follows them, the step is set to `STEP_SKIP`. In every other case the next token is taken as the start of a new cardinality. Most of the tokens that follow a mistake are not valid cardinality starts, so each one draws another `illegal_cardinality` report. That cascade is the problem. It is exactly what the `one_per_mistake` diagnostics setting is supposed to stop.

I want both reporting paths to decide where the parser goes next when `ps.diag->one_per_mistake` is set. For the negative case I'll add a small `report_negative_cardinality` that reports and, under that setting, moves to `STEP_SKIP`. The offending token there is always a number, so skipping to the end of the statement is right. For the illegal case, the bad token has already been consumed, so its identity matters. If it is the `;`, skipping would swallow the next statement as well, so the step becomes `STEP_STATEMENT`. If it is the `}` that closes the body, the step becomes `STEP_END_BODY`. Anything else gets `STEP_SKIP`. I'll therefore pass the token text into `report_cardinality` and classify it with `classify_token`. The parser has just read that token via `next_token`, so the caller's code would also do, but passing the text keeps every call site uniform.

I considered setting the step at each call site instead. There are six illegal-cardinality sites and two negative ones, and the `;` and `}` logic would be repeated at every one. Putting the policy inside the report helpers keeps the behaviour in one place. The call sites then stay plain "report and return". When the setting is off, both helpers leave `ps.step` alone, so the cascading behaviour is kept exactly. I'll note this in the comment on `parse_cardinality`.

The `?`/`*`/`+` branch needs care. It used to set `STEP_SKIP` unconditionally after reporting. That assignment now has to be guarded by `!ps.diag->one_per_mistake`, or it would overwrite the `STEP_STATEMENT` or `STEP_END_BODY` the helper just chose, for input like `[?;` or `[+}`. The `TK_END` paths still go to `end_body_at_premature_end` and are not affected. The extension check based on `brackets_seen` and the help text stay as they are.

Edge cases to keep in mind: an error on the very first token after `[`, as in `[;`, should go straight to the next statement. A bad token after `..`, or after the upper bound, is the same kind of point, since whatever follows `n..m` should be `]`. A `]` arriving too early, as in `[1..]`, is classified as neither `;` nor `}`, so it skips to the end of the statement. That is reasonable, because the statement is broken anyway.

Tests should turn on one report per mistake and confirm several things. `[x]` followed by more declarations gives exactly one error, and later declarations still parse. `[1..;` resumes at the next declaration without losing it. `[1 }` closes the body with a single error. `[-1]` and `[1..-2]` each give one `negative_cardinality` error. `[?;` does not drop the following statement. A matching set of tests with the setting off should confirm that the existing multi-error output is unchanged.